The bearings window's Log1 and Log2 boxes write their upper bound, 9999.9 nautical miles, twice each: once in the range tip and once in the field config. The speed-time-distance form's distance tip also spells out its maximum as a literal next to the limit it describes. If a bound ever changes, the tip and the check could disagree without anyone noticing. The wanted outcome is that each tip is built from the same bound the box enforces.

Today DistanceRows gives Log1 and Log2 the tip "Range 0 to 9999.9" and the config QuantityUpToField(6, 9999.9). That is four copies of one number in this file. Form16 has the same problem: its distance box is limited by kDistanceLimit, but its tip is the literal "Maximum 9999.9". I want one named bound for the log boxes, kMaxLogReading, in numtext/run_inputs.h. That header already holds the messages the bearings and speed cores share, and both log checks and their tip will read from it. I could keep the constant local to this file. But the log-order refusal already lives in run_inputs.h, so the bound belongs beside it.

The tip has to be a C string inside the layout table, and the Format output is a std::string. So I'll build the text once in a function-local static std::string and point .tip at its c_str(). The static outlives the table, so the pointer stays valid; a temporary here would leave a dangling pointer. Format with "0.0" should give "9999.9", which keeps the tip text as it is now, though I still need to confirm that's how Format renders it. In Form16 I'll do the same with kDistanceLimit. A test should check that the Log1, Log2 and distance tips still read "Range 0 to 9999.9" and "Maximum 9999.9". It should also check that the log fields still reject values above the bound.